The fake HTTP server used in tests has two near-identical branches for scripting a truncated reply: one that sends part of the body and then cuts the connection, and one that sends part of the body and then stalls. The duplication makes the two drift-prone and hides how they relate. When both are set on one reply, the cut should take precedence over the stall.

Today `FakeHttpServer::Impl` checks `reply.close_after_body_bytes` first and then `reply.stall_after_body_bytes`, and each branch repeats the same steps. It builds an empty-body response with `start_head`, sets the content length to the full `reply.body.size()`, writes the header, and writes the first bytes of the body, capped with `std::min` at the body size. The branches differ in one thing. The stall branch awaits `drain<Tls>(c)` before returning `After::close_hard`, while the close branch returns it straight away. Because the close check comes first, a reply that sets both already behaves as a cut. I want the merged code to keep that behaviour and say so in a comment.

I am folding both into one branch that fires when either option is set. It sets `stall` only when `close_after_body_bytes` is absent and takes the byte count from whichever option applies. The head and the partial body are written once, and the drain runs only when stalling. I am not adding a helper function, because the single branch is shorter and keeps the write sequence together with the other reply shapes in the same function. Apart from the drain, both paths still end in `After::close_hard`. Tests should check three cases: a cut closes right after the partial body, a stall holds the connection open until drained, and a reply with both options set behaves as a cut. A count larger than the body should still be capped at the body size.